ShowMemoTab takes a bare int, so any integer can be passed and the method has to guard against out-of-range values itself. The lower pane's memo tabs should be a closed, typed choice, so a wrong tab cannot be asked for. Index-to-tab translation from the tab bar's signals should happen where the clicks arrive.

Today MemoTab is a plain enum with InfoTab = 0 and ExpressTab = 1, yet ShowMemoTab accepts an int. It returns early on anything other than those two values, because InfoTabControl's tabBarClicked and currentChanged signals hand it raw indices, and a click beside the tabs gives -1. That guard mixes two jobs: validating a signal's index and switching the pane. I want ShowMemoTab to take a scoped MemoTab (Info, Express), keep the 0 and 1 values so they still match the tab order, and cast to int only when calling setCurrentIndex. The -1 case then moves to the connect site. There, a small helper maps an index to an optional tab, and the shared lambda ignores anything that isn't a tab.

Every caller has to change with it. The novelty-page callbacks pass MemoTab::Express or MemoTab::Info, and insertTab, the two tab-text checks and the currentIndex check in the tests cast the enumerators. Tests should pin that each tab's label sits at its enumerator's index and that the expression pane selects the Express index with its memo in front.